The paired timing helper in the benchmark code only works as a whole loop over a benchmark::State: it runs every round itself and writes the median "ratio" counter at the end. The growth benchmark's tenfold step now wants to drive the rounds from its own object, one round per iteration, and read the ratio back itself. So the alternating-order pairing and the median need to be usable a round at a time, apart from the state loop. The existing paired benchmarks must keep reporting the same counter.

Right now paired() holds everything inside one function. It keeps a vector of ratios and a measured_first flag, and on each state iteration it times both blocks with block_ns. The order swaps every round, so neither side always runs warm or cold. Each round records the per-call ratio of measured to reference, and at the end nth_element picks the middle ratio for state.counters["ratio"]. The growth step benchmark probably wants to keep its own round object, something that sizes its blocks and takes its two inputs once. It cannot reuse any of this, because the logic is tied to the loop over the state.

I'll move the ratio vector and the order flag into a small class. It gets a templated round() that takes the two callables and their call counts, and a median_ratio() that does the nth_element step. paired() then becomes a thin wrapper: make the object, call round() once per iteration, and set the "ratio" counter from the median. That keeps the existing callers unchanged. Passing the callables per round rather than storing them keeps the class free of template parameters, so a caller can hold one as a plain member. That seems better than making paired() accept a callback or templating the whole class.

Edge cases carry over as they are. The median is the element at size/2, so for an even count it is the upper middle. median_ratio() on zero rounds would dereference end(). This only happens if the state loop never runs, which benchmark iteration counts normally rule out, but I'll keep it in mind. The growth file's own class is the other user and still needs checking against this interface. A check should confirm that the order alternates and that the median matches what the old function produced for the same timings.